After I press Stop during a rip, the progress gauge can still jump forward. Progress the ripping worker reported before the Stop reached it arrives late and moves the gauge for a batch that is no longer running. Once a rip is stopped, the gauge should stay put.

Today CDRipperProgress unconditionally sets skSkinGauge to PercentDone plus doneCount_ times 100. The worker runs on its own and posts progress reports. Reports it sent before it noticed the Stop can be delivered after CDStopExecute has already put the window into its idle state. Each late report then moves the gauge again. The form has no notion of whether a batch is live. It only knows command states. I could try to check the enabled state of the Stop command instead, but that couples progress handling to button wiring.

So I want an explicit bool member, batchRunning_. EnterRippingState sets it to true and EnterIdleState sets it to false, because those are the single points where the batch begins and ends. That also covers a normal finish, not just Stop. CDRipperProgress returns early when it is false. The header needs the member, initialised to false. The existing Stop test should wait for the worker to exit, then pump messages a little longer so stale reports get delivered. It should then assert that the gauge reads 0.